When the cutting job's list of entries changes, nothing outside the window that shows it learns of it. Other windows keep showing stale data, for example which orders the job holds. Anything that depends on the job's contents should be able to follow every change as it happens.

The form that shows the cutting job's entries rereads Temp in refresh() and fills DBGrid1 and m_entries from it. Apart from calling entries() at some moment, another part of the program has no way to find out that the list changed. Work elsewhere now depends on the job's current orders: orders can be added once, and the report header can name the job's orders. So stale state is a real risk. I think the cleanest hook is a Qt signal, refreshed(), emitted when refresh() finishes. It fits because every path that changes the list ends by calling refresh(), and I will state that rule in the comment. The other option would be a signal at each place that edits the list, such as removing through N21, starting from an order or adding one. That spreads the notification around and is easy to miss when someone adds a new editing path.

The class has no signals section yet, so I add one and emit refreshed() at the end of refresh() in the source. The class probably already has Q_OBJECT, which signals need, and I still need to check that. I also need to check that every editing path really goes through refresh(). A listener must not change the list itself from inside its handler, or it loops back into refresh(). A test should confirm that refreshed() fires exactly once per refresh(), and that it fires after an entry is removed and after an order is added. By the time a listener reads entries() in its handler, the new list should already be there.